Opening the download strip quietly redirects the whole web profile's download folder to a private temporary folder in the runtime directory, which is deleted when the window goes. The profile's download folder should stay as the user or application set it.

Today the DownloadStrip constructor creates a QTemporaryDir named "thread-viewer-XXXXXX" under the runtime location, or the temp path if that is empty. If the folder is valid, it calls setDownloadPath on the profile it is given. That setting belongs to the profile, not the strip. Anything else using the same profile probably inherits the redirect. The folder lives in m_waitingRoom, so it vanishes when the strip is destroyed, and the profile may still point at a path that no longer exists. I am dropping the waiting room entirely rather than restoring the old path in the destructor: restoring would still leave a window of time in which the shared setting is wrong.

The header needs the member and the QTemporaryDir forward declaration removed, and the include goes from the source file. The comment's concern is that Qt 6.8 writes ".org.chromium.Chromium.*" files before the user chooses a destination. Where those bytes land now still needs a look in the request handling. A test should check that constructing and destroying a strip leaves the profile's downloadPath unchanged.